Place coordinates are written differently depending on where they appear. Only the horoscope file guards against a "negative zero". The dialogs, the city lookup texts, the text export, the listing and the script commands can show a zero, or a value that rounds to zero, with a minus sign or on the West or South side. Reading "0 W", "0 S" or "-0" can also keep a minus zero.

I want every writer to produce one text form for a place's longitude and latitude, and I want zero read back as a plain zero. The same place must look the same everywhere, and a zero must never carry a sign.

Right now each writer builds its own myangle. It calls setHours or setDegrees, then useEastWest or useNorthSouth, and formats the result. Only horoscopeToXml also calls withoutNegativeZero(2), so a tiny negative value can print with a West, South or minus sign in the other writers. On the reading side, coordinateFromText takes the value from getHours or getDegrees. A zero given with W, S or a minus sign can therefore come back as -0, and a writer might show that sign.

I'd rather not patch each call site. I'll put two builders next to the readers: longitudeAngle (hours, or degrees when asked) and latitudeAngle. Both apply withoutNegativeZero at the caller's number of decimals, and every writer goes through them. The Tcl longitude command still has to pass the raw hours with its degrees flag, because the builder multiplies by 15 itself. On reading, assigning zero when the value equals zero turns -0 into +0. This leaves the taken and offEarth result untouched.

Tests should check three things. Reading "0 W", "0 S" and "-0" must give a value whose sign bit is clear. A small negative longitude or latitude that rounds to zero at 2 decimals must print identically in every writer. The Tcl degrees mode must match its old scaling.